After setting an alias, a device can miss messages sent to that alias. It only starts following the alias topics once the broker acknowledges the retained alias publish. A backend may see the retained alias and send to it before that acknowledgement reaches the device, and those messages are lost. A device should be reachable by its alias as soon as the broker confirms the alias. A failed alias request should not leave it following topics of an alias it never got.

Today `setAlias` publishes the retained alias on the device topic and remembers the message id. When `published` sees the broker's acknowledgement for that id, it calls `followAlias` on success. That unsubscribes the old alias topics, records `m_alias` and subscribes to `aliasTopics(alias)`. The subscription therefore goes out only after the ack arrives. The retained alias is already visible to backends by then, so traffic addressed to the alias in that window has no subscriber. The broker takes a client's packets in order. If the subscribe is sent before the publish whenever the requested alias differs from `m_alias`, the device is already subscribed by the time the broker confirms the alias.

Because subscribing now happens up front, deciding which alias the device ends up on moves into `finishAliasRequest`, and `followAlias` goes away along with its declaration in the header. After the request is erased, I check whether another pending request still asks for the same alias. On `kAliasResultSet` with a different alias, I unsubscribe the old `m_alias` topics, switch `m_alias` and subscribe again. The repeated subscribe is harmless and keeps this branch self-contained. On failure, I unsubscribe the requested alias's topics, but only if it is not the current alias and no other pending request wants it. Otherwise a second in-flight request for the same alias would lose its early subscription. Doing this in `finishAliasRequest` rather than in `published` probably also covers any other path that finishes a request; that still needs a look.

Tests should check several things. Subscribe is issued before publish on the connection for a new alias, and not at all when the alias equals the current one. A success moves the subscription from the old alias to the new one. A failure drops the requested alias's topics. A failure is left alone while a duplicate request for that alias is still pending. Overlapping requests for different aliases should end on the one confirmed last.